A few statements in the skin-drawing code are wrapped in ways that do not match the project's formatter output. The arc in `discPicture` is split across two lines even though it fits on one. The accent underline in `drawLogo` runs past the column limit on a single line. The minus-button lambda in `skin()` spreads over three lines. Reformat these so the file is stable under the formatter and later diffs show only real changes. Drawing behaviour must stay exactly the same.

These are layout-only fixes, and each one goes the way the formatter would take it. In `discPicture` the `sector.arcTo` call, with its `QRectF` from `box.center()` and the `-82.5, 60` angles, fits within the line limit, so it goes on one line. In `drawLogo` the `painter.drawLine` for the accent rule at `area.top() + 45.5` is too long. I break it after the first `QPointF` argument and align the second argument under the opening parenthesis, the way the `drawText` call just above it already is. In `skin()` the `roundButton` call at `QPointF(304.5, 52.5)` has a single-statement lambda body. I move the lambda to a continuation line and put its body on that same line, so it no longer takes a three-line block.

I leave the other `roundButton` lambdas alone. Their bodies have several statements, such as setting a font before `drawText`, so the formatter keeps them as blocks. No arguments, constants or evaluation order change, so the rendered pixmaps should be identical. The right check is that the formatter reports no further changes on this file, plus the existing build. If a pixel comparison of `skin()` output exists, it should still pass unchanged. Other files probably need the same formatter pass, and that still needs a look.